Marks can now carry names, but when the command line splits a WAV file into pieces (split and split-marks), the pieces still come out numbered only. The GUI gets a checkable option to name each piece after the mark it starts at, and the command line should offer the same choice, with --names on split and split-marks. That way scripted splitting gives files named the same way the window does.

Right now ParseCutArgs accepts --keep-head only for cut and split, --exact for everything except mark, plus --yes and --quiet. RunOutputCommand builds an OutputOptions that sets only exactCuts from --exact before handing the sorted marks and keepHead to the output. Nothing on the command line reaches OutputOptions::names. The GUI's CutOptions will fill that field from PieceNamesOf(marks_.Named(), marks_.PieceZeroName()) when UseNames1 is checked. I will do the same here, so both front ends get names from one helper and there is no second CLI-only mapping of marks to file names.

I am adding a names flag to CutArgs and accepting --names only for Command::kSplit and Command::kSplitMarks. Cut writes one file and mark writes none, so there is nothing for names to apply to. For those commands the flag falls through to whatever the parser does with unknown options today, which is probably a usage error. The usage comment needs to say that cut and mark reject it. When the flag is set, RunOutputCommand passes PieceNamesOf(marks.Named(), marks.PieceZeroName()) into options.names. Without the flag, options.names is left alone, so numbering should stay as before.

Tests should check three things: --names is parsed for split and split-marks; cut and mark reject it; and a split whose marks have names produces pieces with those names, while pieces that start at unnamed marks keep their numbers.